The main window of the Quorvale GUID generator has menu and toolbar entries for copying, selecting, removing, clearing and saving the list. It also has entries for the grid view options, panel switching, staying on top, and the help and About items. Today these entries do nothing, and the actions have no icons. The About dialog does not exist. Every command should do what its caption says and report the result in the status bar. Removing rows from a large list should show progress and be stoppable. The help entries should open the help and the reference pages. About should show a modal dialog that stays visible even when the window is set to stay on top.

Right now the constructor builds the settings panel, the grid and the menus, and then calls FormCreate. The actions exist because NewAction creates them, but apart from generate, exit and escape, nothing has its triggered signal connected. Most of the menu is inert. The fix is to add one routine that connects each action to its handler and a second that assigns icons by name, and to call both after CreateMenus. I also want one About dialog, created once with the main window as its parent, so that the header can expose it.

Copy and save each come in a selected and an all form. Rather than write four near-copies, I'll put the work in CopyToClipboard and SaveList, each taking a selectedOnly flag. The copy returns early when the relevant count in GetGridInfo is zero, joins the lines from GetGuidList and reports how many were copied, or for the all form that all were. The save asks for a file name, starting from m_saveDir and a new m_lastSaveName. On failure it shows the error text, and on success it shows the native absolute path.

Remove Selected is the delicate one. Deleting rows one at a time would shift every row below on each delete, which is slow on big lists. So I walk from the bottom up and only mark rows, then drop them all in one CompactMarked call that also fixes up the current row. I call CommitPending first so that the count is accurate. When every row is selected I just clear the list. Every 151 rows the walk updates the progress text, checks m_stopRequest and yields to the event loop. Because of that yield, a second removal or a clear could re-enter, so both return early when m_busy is set. Reordering is disabled and the grid is held in BeginUpdate for the duration. Any exception is captured so that compaction, EndUpdate and resetting m_busy always happen before the error box appears. A stop leaves exactly the rows that were not yet marked.

Stay on top needs a helper because toggling WindowStaysOnTopHint recreates a visible native window. SetTopmost returns early if the flag already matches. Otherwise it saves the geometry, sets the flag, and if the window was visible, restores the geometry and shows it again. About has to drop topmost around exec and restore it afterwards; otherwise the main window could cover its own modal dialog. The panel switch just toggles the header's checked state, and the header's own toggle handler refreshes the controls. The grid's own select-all request goes through actSelectAllExecute, but only while that action is enabled.

The help items call ShellOpen with the constants from helpcommands, plus HelpTarget for the local help file. I still need to check that QuorvaleIcon can resolve every name used, including "On top" and "Help", which contain a space or a capital letter.

Tests should cover these cases. Removing a scattered selection leaves the unselected rows in order and keeps the current row sensible. Removing everything clears the list. A stop halfway through keeps the rows above the stop point. A second remove during the yield does nothing. Copying with nothing selected leaves the clipboard untouched. After SetTopmost the flag changes but the geometry does not, and topmost comes back after About closes.